The sources drift from the project's formatting rules. Some include blocks are not sorted alphabetically, and some long signatures run past the line-length limit that the other files keep to. Bring these spots in line with the style so reviews and formatter runs stay free of noise.

This file includes app/WindowPlacement.h between LogPattern.h and SettingsStore.h, which breaks the alphabetical order the rest of the app/ block follows. The signature of runWindow in the anonymous namespace also sits on one long line with both parameters. The same long-signature pattern appears in the pure virtual open on HidPlatform and in makeBox, both in its header declaration and in its definition. I'm treating this as a formatting pass only. WindowPlacement.h moves to its sorted place after Theme.h. The long parameter lists wrap, with continuation lines aligned under the first parameter. I'm not renaming or reordering parameters.

Moving an include can matter if a header relies on something an earlier include happened to pull in. So the build still needs to compile cleanly after the move. There is no behaviour to test. The check that counts is that the formatter, run over these files, leaves them unchanged.